The GUI gives no way to choose the run's further options: line end, code page, whole sources or fixed blocks, output folder, maximum piece size, and header lines. Users need an Options dialog whose choices are stored between sessions, the way the other split settings already are.

Right now the settings_keys namespace in the settings store header holds only the keys for the split settings on the main window, such as kSeparator, kFirstCharacterSplit, kStartWithTheseCharacter and kFirstNumber. The new Options dialog has to keep six more choices in the same store: line end, code page, whole sources, output folder, max piece size and header lines. I am putting their keys here, next to the existing ones, so every key the store knows stays in one namespace. Other code, like the timing tool that writes crlf, system and block mode before it starts a run, can then name a key without pulling in the dialog header. I keep the values out of these declarations. A comment points to ui/options_dialog.h, which documents what each key holds and its default.

Each key string is a readable phrase, in the same style as the existing keys. Once users have saved settings under these names they must not change. A test should write a set of choices with WriteRunChoices, read them back with ReadRunChoices, and get the same choices. It should also pin down the defaults for an empty store: auto code page, whole sources on, header lines "0", and the line end set by kDefaultLineEnd.